When files are scanned on the Import tab, the user cannot see which coordinate system each file brings. That makes it hard to know whether the coordinate boxes matter for a file, or whether they would clash with the file's own system. After a Scan, each file's system should be shown under the file list. It should disappear once the list of files changes.

Today the Import page's form class holds the file list, the scan button and the result label under "Go !". It has nothing that tells the user which coordinate system each listed file carries. I want a word-wrapped, selectable label, lbImportSystems, placed under the file list. The Scan click fills it with the text FileSystemsText gives for the current files. That text probably comes from the coordinate-systems core header.

The label must not go on describing files that are no longer in the list. So the form also remembers the list it describes, in FImportSystemsOf, a vector of paths. When ImportFilesChanged sees that ImportFiles() no longer equals that list, it clears the label. I compare the whole list rather than clearing on every change, so a change that leaves the same files keeps the text.

A test should pin down three things: the label is filled after a Scan, it is cleared when a file is added or removed, and it stays as it is when the list is the same.